In the Food Database window, the add buttons under the food panel ("&Add to Meal", "A&dd to Recipe", "Add to Fa&vorites", "Add to Search and Replace") are always greyed out. The panel also lacks the American measures and quick change amount controls. The menus offer no way to add a food to the current or a selected recipe, to the current or a selected person's favorites, or to a shopping list. Users need to adjust a food's amount in place and then add it from this window, with dialogs such as the meal and time pick working as before.

Right now `buildPanel` creates the four add buttons and disables them all, with a note that the adding commands arrive with the quick recalculation. The window has no measure group boxes and no quick change controls. Edit2 is not connected to anything that recalculates. Among the add menu actions, only AddtoMeal1 and AddtoMeal2 are declared. The favorites, shopping list and recipe commands have no actions in either the main menu or the grid pop-up menu. So the panel can display a food, but nothing can be done with it.

The quick recalculation and measure groups are probably already shared foods code, judging by the recalc_widgets, quick_recalc and measure_handoff headers. I want this window to hold one `pelmo::foods::RecalcWidgets` member, built with `buildRecalcWidgets`, rather than hand-build another copy of the group boxes and spin buttons. The groups go into the panel's row layout around the existing controls. Edit2's text change drives a recalculation, and leaving Edit2 restores the amount, through `onFocusOut`. The spin buttons are wired to Edit2. Each add command becomes a slot. The buttons connect to them directly: cxButton3 shares the current-person favorites handler with the menu. A dozen new QActions cover the main menu and pop-up pairs. The recipe add goes through one private helper, so the button and both menu entries run the same Select Recipe add.

The adds need dialogs: Pick Meal and Time, and the new person chooser for "Add to &Selected person's favorites". I don't want tests blocking in `exec`, so `FoodDbServices` gets a `showModal` hook that defaults to `QDialog::exec`. This matches how `endProgram` and `editGridStyleSheet` are already injected, instead of calling exec inline. The person chooser itself lives in its own class. It sets FavPersonChosen and FavAddPerson, and the favorites handler reads those to decide whether to add.

Two pieces of state move out of this window. `GramWeightError` is probably needed by the shared add code now, since an add must refuse a food without a gram weight, so it should leave this file. That still needs a check against add_food. `FoodDBSaveLayout` moves to the shared globals. The header comment points there, so the extern and its definition here both go. Everything that sets it, including the main window's "Reset Food DB Grid" and this window's show and close, still needs checking so it all still compiles against globals.h.

For edge cases, I'm adding a private `hasFood` guard. With an empty or fully filtered table, every add command should do nothing rather than read a null current row. `updateCommands` probably should enable the buttons and actions the same way. A blank, zero or non-numeric amount in Edit2 must not produce nonsense nutrient values while typing. Leaving the box should put back a usable amount. `FoodDBRecalcOn` is cleared during advanced search, and the quick recalculation must not fight that. Cancelling the meal pick or the person choice must add nothing.

Tests should pin several behaviours, using a fake `showModal` that accepts or rejects:
- The four buttons become clickable, and each one reaches its handler.
- Typing an amount updates the panel's values; leaving an invalid amount restores it.
- Add to Meal uses the typed amount and the meal and time picked, and adds nothing on reject.
- The selected-person favorites add targets the chosen person only when the chooser accepted.
- Both shopping list adds reach the right list.
- With no current food, none of the commands changes any data.